In the gradient dialog, the helix info text jumps the layout around as refusal messages of different lengths come and go. The dialog should keep a steady layout and open large enough to show everything. Separately, a helix whose turns keep exactly the requested clearance is wrongly refused.

In TSteigungDLG the HelixInfo label has word wrap on but no minimum height. When a refusal message wraps over several lines, the label grows and everything below it shifts, and it shrinks back once the helix is accepted. I want to reserve room for the longest refusal up front. A minimum height of four line spacings from the label's own font metrics follows the font rather than a fixed pixel value. The extra height needs a taller dialog, so I am raising the initial resize from 900×560 to 900×660. A fixed maximum height would clip longer text, so reserving the room is the better choice.

In HelixFigures the collision test compares clearance with minClearance strictly. The turns are derived from catalogue angles, so rounding can put a helix that keeps exactly the asked clearance just below it. That helix then gets refused. A small slack constant in the comparison fixes this. A test should pin down 77 mm per turn with a 12 mm deck and 65 mm asked. That case must pass as kHelixOk with a clearance of 65. The 100 mm two-turn case must still collide.